Every time a drawing is written out as DXF, the writer asks the drawing preview maker for a fresh thumbnail. That includes writes that are not the user's own save, such as autosave copies. Those writes pay for rendering a preview nobody asked for, and they replace the thumbnail the drawing already carries. A fresh preview should be drawn only on a real save. Other writes should keep the drawing's existing thumbnail bitmap.

Today writeThumbnail always calls drawingPreviewMaker(). When a maker is registered, it renders the database and uses those bytes. When none is registered, it falls back to db.thumbnailBitmap(), and empty bytes skip the section. So whether a preview gets drawn depends only on registration, not on why the drawing is being written. The filer is gaining a write kind, and an autosave-style write of a large drawing should not spend time rendering. I'll have writeDrawing take a Preview choice and pass it through run into writeThumbnail. With Preview::drawn, the maker is consulted as now. With Preview::kept, the maker is treated as null, so the existing fallback to the stored bitmap does the rest. I prefer this to deciding inside the filer or unregistering the maker globally, because the writer already owns the maker-or-bitmap choice, and an explicit argument keeps concurrent callers independent.

The DXF filer's write maps WriteKind::save to drawn and anything else to kept. Every other caller of writeDrawing must now pass a value, and those still need a look. Tests should pin three things. A kept write emits the database's own thumbnail bytes even with a maker registered. A drawn write uses the maker's output. A kept write of a drawing without a bitmap emits no thumbnail section.